The report designer has no way to change the editor environment settings: undo depth, grid, showing the tree, default font and alignment, and "Místo názvů položek používat popisy". Users need a "Nastavení prostředí..." command in the designer toolbar that opens the environment dialog with the current values. Confirming should save the settings to the report's ini file and apply them at once, so the tree, the field list and the page reflect them. Cancelling must leave everything untouched. Today the settings are only read, so changing them means leaving the designer.

Right now the designer form reads `model_.Nastaveni()` only once, while it builds its palettes. In `VytvorPalety` it builds a `QStringList` of field names, or field labels when `PopisyPol` is set, and passes it to `seznam` to create `cbxPolozky`. Whether that list is empty also decides if the database-field and field-label tool buttons are enabled. Nothing ever rebuilds the combo afterwards. So even with a settings dialog, switching between names and labels would not show up until the form was reopened.

First I pull the combo filling out into its own method, `NaplnPolozky`. It clears `cbxPolozky`, adds one entry per field (label or name, following `PopisyPol`), and enables the combo only if there are fields. It also restores the previous selection. `currentIndex()` returns -1 for an empty combo, so I clamp it with `std::max(0, zvolena)` and keep the position the user picked wherever possible. I need to check that `<algorithm>` is available here. `VytvorPalety` then creates the combo empty and calls the new method. For the tool buttons it only needs to know whether `FieldCount() > 0`, so the list becomes a plain bool.

The new command is one more `prikaz` on `tbPrikazy`, placed next to Náhled and Tisk, with `actNastaveniProstredi` public like the other actions so tests can trigger it. The dialog must not be run with a bare `exec()`. The test fixture routes every window through `operace_->Spust` and intercepts it by type. I add a small `SpustOkno` helper that uses `operace_` when there is one and falls back to `exec() == Accepted` otherwise. I also pass the dialog a lambda that calls this helper, so any sub-dialogs it opens go through the same route. The dialog class lives in `konfigurace.h`, which I need to include.

When the dialog is accepted, I take its `Nastaveni()` and write it with `Uloz(s.IniFileName)`. If writing fails, I report it through `s.Zprava` with the file name, and I still apply the settings for this session. A failed save should not throw away what the user just chose. Applying the settings means `model_.NastavNastaveni(n)`, then `NastavZobrazitStrom(n.ShowTree)`, then refilling the field combo, then `papir->Sestav()` and `Obnov()` so the page and the rest of the UI pick up the grid and the other changes. If the dialog is cancelled, the method returns before touching anything.

The header needs the public slot, the action pointer, and private declarations for `SpustOkno` and `NaplnPolozky`. I should also check whether `NastavNastaveni` already exists on `TNavrhSestavy`, or whether it has to be added.

The test should run the scenario twice, once cancelling with Storno and once confirming with Konec. It should pin down that the dialog opens with the current values: title, tree shown, undo count, grid X, default font script and alignment. It then edits several fields. After Storno, the tree must still be shown and nothing must be written. After Konec, the tree must be hidden and the ini file must hold the new values. To make this work, the fixture's window hook needs a branch for the settings dialog that calls a per-test script and returns whether the dialog was accepted.